The shared record builder only covers effect plug-ins that have no group. The Stage Matte effect sits in a group, and the BWF writer and the Radiance HDR decoder are encoders and decoders. All three still spell out every field of the description record by hand and fix up their texts in a load-time constructor. They should be able to build their records the same compile-time way ordinary effects do, so that the shared fields stay in one place.

Today EffectDescription carries the fields that tell plug-ins apart: category, name, description, plugin id, version, flags and input names. EffectRecord fills in the vendor, rights notice, interface version and KPX_TYPE_EFFECT, and hard-codes group_id to "". The overload sets a range of inputs. Nothing lets a caller give a group id, another plugin type, or a file filter. That is why the grouped effect and the codecs still keep hand-written aggregates with all the padding and null host fields.

I'll add group_id to the description as the last member, defaulting to "". Existing brace initializers that stop at input_names then keep compiling and keep an empty group. EffectRecord passes the member through. For decoders and encoders I'd rather not add more optional members to the description. Instead I'll add a separate consteval CodecRecord. It reuses the ranged EffectRecord, then overrides plugin_type and file_filter, so the shared fields come from one path. Encoders pass "" for the filter.

The callers switch to constinit plus these builders. Their translation moves to the shared TranslateRecordTexts helper, which the decoder also uses for input names and file filter. A test should check that the built records match the old literals field by field: group id, type, filter, min and max inputs, flags, and zeroed host fields.